The source tree's layout and names no longer say what the code is. The calculator's state and platform abstractions live under "windows", and Qt widgets live under "forms". The main form type is called FormAmbient, and the program start code sits in "app". We want a clear models / views / programs split, with the form type named AmbientForm. Fuzz helpers, benchmarks, screenshot tools and case-file code should all follow the new layout so that the build keeps working and readers can tell at a glance which layer a file belongs to.

This header is shared by the fuzz targets. It pulls in the calculator form and the platform interface from the old "windows" directory. StartedForm, ShowsOnlyFiniteTexts and CalculateChecked are declared against FormAmbient. NoPlatform derives from windows::Platform and returns windows::CommandOutcome::Refused from openDocument and openWebPage. Once the non-widget code moves to "models" under the models namespace and FormAmbient becomes AmbientForm, this header no longer compiles. The fix is to follow the rename exactly: include models/calculator/ambient_form.h and models/platform.h, swap the type name in the three declarations, and qualify Platform and CommandOutcome with models. The behaviour stays as it is. NoPlatform still cancels every dialog, answers Cancel, and refuses documents and web pages. ShowsOnlyFiniteTexts keeps its optional before pointer, defaulting to nullptr.

I could keep a type alias or a namespace alias for the old names so that callers do not all have to change at once. But a leftover alias would blur the very layering this rename is meant to make visible, so I'll update every user instead. That covers the matching .cpp for these helpers, the Calculate benchmark, the screenshot tool (which also moves to views and AmbientWindow), and the casefile header. Every fuzz target source that includes this header probably needs a look for direct uses of FormAmbient or windows::. Nothing new needs testing. Building all targets and running the existing fuzz, benchmark and test suites unchanged is the check that nothing stale remains.